The "Antalet gram per livsmedelsgrupp" chart groups foods by the first digit of their code. Every bar is labelled "Grupp 1" to "Grupp 9" or "okänt", and all ten bars are drawn even when they hold nothing. The chart should use the real food group that the national table records for each food, under its own name. Foods that are not in that table, or have no group there, should count as "okänt", and text rows should not count at all. Only groups that contain food should appear, largest first, so the chart reads as actual diet composition.

Today `FoodGroupOf` takes the first character of the code. A digit 1 to 9 gives that group, and anything else gives group 10. `DayFoodGroups` adds the grams of every used row into a fixed array of ten sums. `DrawFoodGroups` always emits ten bars, group 10 first so that group 1 is drawn at the top, with placeholder names from `FoodGroupName`. The digit of a code has no known meaning, and the national table already carries a group name per entry. The loop also does not skip text rows, so a heading row's grams land in "okänt".

I am replacing the array with a map from group name to grams, keyed by a transparent `std::less<>`. Group names come from a caller-supplied lookup function that returns an empty string for unknown codes. Keeping the chart code ignorant of `ProgramState` keeps it easy to test. The composition ops layer builds the lookup from `state.picker.national` by code. A missing lookup, an unlisted code and an empty group all map to `kUnknownFoodGroup`, "okänt". Text rows are skipped through `IsTextRow`. Averaging walks the map's entries, so groups that never occur on an included day are simply absent, and with no included days the average is empty rather than full of zeros. The draw step returns `FoodGroupBar`, a `RankedBar` plus the raw group name. It stable-sorts by value descending, so ties keep the map's name order. The form that draws the chart needs only its loop type changed.

The test should add national entries with groups, one entry with an empty group, a non-national code and a text row. It should check three bars in order, with the unknown group merged to 70 g, and check the averaged values over the included days. It should also check that a lone excluded day still shows as the current day while the average and its bars are empty.